When a large JPEG or TGA cannot be loaded because memory runs out, the user is told the file cannot be decoded or is corrupt. That sends them looking for a bad file that is fine. Each loader should say plainly that it ran out of memory reading that file.

Today the TGA loader treats a failed malloc of the pixel buffer the same as a short fread and calls reportCorrupt. The JPEG loader sends every failure through refuse, which always shows JpegNotDecoded. That covers a null pixels or rows buffer from our own malloc, and also libjpeg's own failures that longjmp back to recovery. So an allocation failure on a file whose header and size checked out is reported as damage.

I'll add JpegOutOfMemory and TgaOutOfMemory entries to the message-box X-macro table, next to their siblings, with the path appended like the JpegNotOpened and JpegNotDecoded entries. For TGA I split the check so a null pointer gets its own box before the read. For JPEG I give refuse an outOfMemory flag. Our malloc failure sets it, and I also check the error manager's msg_code for JERR_OUT_OF_MEMORY, so libjpeg's internal allocation failures are caught too. Tests should cap the address space (skipping where that isn't possible), load an 8192×8192 image, and expect exactly one box of the new kind.